PDF export draws through Qt's PDF writer and then compacts the file afterwards where it can. When writing fails, for example because the disk is full, the user only gets a generic "could not be completed" message. The export should write pages straight to the output and report the device's own reason. Pages must still land where the printed page puts them.

Today WriteTo opens a QPdfWriter on the device and sets the title, creator and page layout. If the writer refuses the margins, it falls back to the page size and orientation. It then paints each sheet with a QPainter. Make compacts the result afterwards. Any failure in newPage or painter.end becomes the same fixed translated message, so the device's error never reaches the user. I want to write the file page by page myself: record each sheet's drawing, add it as a page, and finish with the title and creator. If finishing fails, the error text comes from the stream, which passes on the device's reason, with the generic message kept as a fallback. That also makes the separate compaction step unnecessary, so the header comments for WriteTo and Make need updating.

To keep placement identical to printing, I still let a QPdfWriter, writing to a scratch buffer, decide the page. The margin-refusal fallback and FullPageMode, where the drawing area is the whole paper, are preserved. Cancelling still returns cancelled rather than an error. Tests should use a device that refuses writes past a limit and check that its "No space left on device" text surfaces. The first and last words should match the printer's positions within 0.02 points, since I write coordinates to a hundredth of a point. A standalone test should check that text, faces, fills, rules and pictures come out readable and in the right colours.